The test helper ExpectScorecard wraps its second-season ExpectItems call differently from the project's configured formatter style, while related files are being reformatted to match that style. This one call should be brought into line so a formatting check passes without any change in behavior.

Inside ExpectScorecard, the call that checks sco.EfcSeason2.Items is guarded by twoSeasons. It breaks its line before the 21, which leaves the 20 on one line and the 21 on the next. The first-season call just above it keeps 20 and 21 together and puts only the label string on the continuation line. The other files touched at the same time look like a formatter pass: include order, re-wrapped strings and joined one-line functions. So I think this line is simply what the formatter now produces with the configured column limit, and the old break is a leftover from hand wrapping.

I am only moving the line break so that 20, 21 end the first line and "scorecard second season" sits on the continuation line, matching the first-season call. The arguments, the twoSeasons condition and the strings stay exactly the same. No behavior changes, so there is nothing new to test. The existing scorecard tests should still build and pass unchanged, and running the formatter check on this file should report no further changes.